In the satellite view of tutorial-type missions, the command menu needs to actually work: it should take its number keys and be closeable from its closing line. Closing it there must not strip the picked and marked highlights from the soldier it targeted, because the satellite view relies on those highlights. On other maps, such as "bridge", the satellite view should keep leaving the menu alone.

The satellite view already treats tutorial-type missions differently: only there does clicking a soldier's preview select it, and an open command menu blocks that click. What I need to confirm in SatelliteViewUpdate is whether the command menu is run at all while the satellite view is up. If it is not, a menu opened in a tutorial cannot be driven or closed. The fix is to run the menu only when the map is a tutorial. Gating it that way keeps "bridge" and other maps unchanged. The closing path probably resets the target's pickedHighlight and markedHighlight, as it would in the normal view. In the satellite view that reset would wipe the soldier's selection state, so that path has to leave both highlights alone there.

The test loops over "bridge" and "tutorial" under SCOPED_TRACE. Each pass opens the menu with no entries and sets the g_commandMenuCalls target to the fixture's body with both highlights at 1. It then presses the key for kKeyCodeOne (from command_keys.h), which is the closing line when there are no entries, and runs one update. The menu should close only on "tutorial", and both highlights should stay at 1 on both maps. The key state is cleared after each pass, and g_commandMenuCalls is reset at the end so later tests start clean.